Several test setups seed the live engine's room state by calling YLiveMgrTestPeer::state(engine) again on every line, sometimes a dozen or more times in a row. The repetition is noisy and hides which fields each test actually sets. Make these setups read cleanly without changing what state they produce.

In this test's main function, after entering room LP10010001 and draining events, the code sets roomId, roomKind, onAirIds and clears memberModel. Each assignment calls YLiveMgrTestPeer::state(engine) again. Since state() is assigned through, it probably returns a reference to the engine's internal state. Calling it once and binding the result to a local reference should give identical behaviour and make the field assignments stand out. The same repetition appears in the gift panel, room feed, live request, nested loop and engine reset setups, so I'm changing all of them in one sweep and using the same local name, engineState, in each. That keeps the files consistent.

Binding by value with plain auto would copy the state and quietly lose every write, so it has to be auto&. I'm not adding a helper or a fixture method. Each test sets a different subset of fields, so a shared function wouldn't fit. The existing tests already serve as the check: they should pass unchanged, and that confirms the engine sees the same seeded state as before.